The test suite checks the same behaviour in several places: first-run option values, the float-range message, unknown option keys. Each fact should be checked once, in the test that owns it, so that one change in behaviour breaks one test. The texts test should keep only what fill itself does. The options test should also cover what an unknown key reads back as.

In the texts file, the fill test does two things. It checks the filled Text::FloatRangeTooWide message, which is really a check of that one message and belongs with the number checks. It also checks that a missing argument leaves its placeholder as written. What fill itself promises is narrower: numbered placeholders are replaced, a placeholder can appear more than once, and one without an argument stays as written. So I'll fold these into a single case, "%1-%3-%2%2%" filled with {"a", "b"}, expecting "a-%3-bb%". That pins the repeated %2, the missing %3, and a trailing lone % that must not be touched.

The config-store file had a first-run test whose unknown-key checks went through getConfigB, getConfigInt and getConfigStr, and that test is being dropped there. The options test already walks every first-run value and asserts that opt::find("neverHeardOf") is nullptr. It is the natural home for the fallback, so I'll assert that all three getters give 0, 0 and an empty CString for that key. I compare them as one std::tuple, which needs <tuple> included. Keeping it in one expectation also keeps the failure message short.